Restored windows sometimes end up in the wrong place. When the saved position is put back on show, the helper that watches for the window frame gives up after a fixed three seconds from placement. On a busy machine the window manager may not have framed the window by then, and the frame offset is never corrected. Window managers can also carry out an older move after the newer one and leave the window somewhere else. Restored windows should reliably land where they were saved, without fighting the user or a window manager that moves them on purpose.

Right now the watcher compares WindowFrameMargins(window_) with the stored margins_ on every CheckIntervalMs tick and re-applies the placement whenever they differ. It deletes itself once elapsed_ passes SettleMs, a fixed 3000 ms counted from placement. That single deadline does two jobs. If framing happens late, the watcher is gone before margins ever appear. Once framing is done, nothing notices the geometry being pushed somewhere else, because margins alone are compared. I want to split the deadline in two: a long wait for the frame (15000 ms), then a short settle window (1500 ms) that starts at the moment margins first become non-null.

Inside that window I also want to catch a stale move from the window manager. I will record the geometry actually obtained after each setGeometry as placed_. If the margins are unchanged but the geometry differs and the window is framed, I re-apply. This is capped at three corrections, so a window manager that insists on its own position, or a user dragging the window straight away, wins quickly. A window that becomes maximised, full-screen or minimised belongs to the user, and its frame changes anyway, so the watcher stops at once instead of re-applying. Finishing should also stop timer_ explicitly, because deleteLater alone could let another tick fire before deletion.

The test fixture that opens the form should wait until the frame is visible and WindowFrameGeometry reports the same rectangle, so that the form is handed back only after the program knows the real frame. Tests should pin down three things: a late frame still gets corrected, a stray move after framing is undone but only a limited number of times, and maximising ends the watch.